The core keeps all its mutable state in one large object that every test reaches through a single accessor. The pack-file tests use it to set the work folder, reset state between cases, and check the work copy path and the database revision. Because everything lives in one bag, the tests depend on far more than they use, and it is hard to see which part of the state each case reads. The pack tests should keep checking exactly the same behaviour, but through the narrower state groups the core now offers.

At present the pack test fixture includes the single core state header. In SetUp it calls core::G().reset() and sets core::G().WorkDir. In TearDown it resets again. The assertions read core::G().WorkCopyPath after a failed build and core::G().DbRevision after UnpackDataBase. The core is being split into separate state areas. Judging from the other tests, these are start-up values, the database file state, tables, options and so on, each with its own header and accessor, plus one call that resets them all. Once that split is in, the old monolithic header and G() go away, so this file has to move with it.

The mapping is direct. WorkDir is a start-up value, so it goes through core::StartUpValues(). WorkCopyPath and DbRevision describe the opened database file, so they go through core::DatabaseFile(). The reset in both SetUp and TearDown becomes core::ResetAllState(), which keeps the fixture's promise of a clean slate for every case. I could reset only the two groups this file touches, but PackDataBase and UnpackDataBase may well touch other state internally. A full reset is the honest choice and matches the other fixtures. For includes I need the database and start-up state headers and the reset header, and nothing more.

The expectations themselves do not change. The failed build still leaves the work copy path at work + "/oak.cmf" and leaves the old file's bytes alone. The unpack cases still record the revision even when the load message ends the program, and a revision-2 pack still unpacks silently. If any of these now fails, it probably means a field landed in the wrong group, or ResetAllState misses a group that the old reset cleared. Either would be worth catching here.